The Historiques tab shows only part of its header. The mean gap between an item's outputs is missing. The tab also does not remember which view is showing (draws where the gap stands, where it breaks, or every draw), whether the gap before each draw is shown, or how far the position field may go. The header and board should show and keep these figures across views.

Right now the study state in this header holds the study's items, the gap being listed, and whether the study is the start-up example. The view it hands to the tab carries the current and maximum gap and the current and maximum run, but no mean gap. The view selector enum lives in the styling header, so the study struct cannot refer to it. I'll move HistoryListing here, next to HistoryRow, and have HistoryStudy keep Vue and VueEnTete. "Tout" has no header figures of its own and keeps the previous view's, so two fields are needed. I'll also add EcartPrecedent, UpDownHistoMax and an optional EtudeEcartMoyen. It is optional rather than zero because an item that never came out has no mean, and in that case Label45 in HistoryStudyView should stay empty rather than show 0.

FillHistoryStudy has to reset the new view fields to Sortis and not-EP on every fill. It also computes the mean from the gaps before outputs, divided by NbS, but only when NbS is positive and there are any. It sets UpDownHistoMax from HistoMap2's count when that map is not empty, and from HistoMap1's count otherwise. The styling header drops its copy of the enum and probably picks it up through this one. Tests should check that Label45 is empty when there are no outputs, that the mean text is correct otherwise, and that a new fill resets the view to Sortis.